When a USF export has to overwrite an older file in place and a write fails part way through the old text (an I/O error, a stick pulled, a copy-on-write disk that is full), the user can be left with a file that is neither the old export nor the new one. The failure should put the older file back exactly as it was and report a write error. If the older file cannot be put back, the export box should say plainly that the original file is damaged ("导出失败，原文件已损坏").

Today the in-place road writes and syncs the room past the older file first, so a full disk leaves the older file untouched. The usfExport test covers that with FullDiskInPlace, a file-size cap and a locked project. A write that fails after the overwrite from offset 0 has started is a different case, and nothing restores the older text then. The export code is meant to keep a copy and put it back, and to report a new failure, probably named OlderFileDamaged, when putting it back also fails. MainWindow maps that failure to "导出失败，原文件已损坏".

In this test I drive the box end to end with a faulty disk fixture rather than a full one. It refuses temporary files and counts the target's writes and syncs. Its Fault gives the failing write, how many bytes go in before it fails, and whether every later write and sync fails too. Write 1 is the room beyond the older file, so failing write 2 after 5 bytes lands inside the overwrite. Without "andAfter", the put-back succeeds, the box shows "导出失败，文件写入出错", and the target must equal the older bytes. With "andAfter", the put-back fails as well, the box shows the damaged text, and the only check I can make is that the target is no longer the older file. Comparing it with a particular broken content would tie the test to how the writes happen to be split.

One edge case is the empty-older case, where there is nothing to overwrite. The existing check that the target does not exist keeps priority there, so the damaged branch only applies when an older file exists. Offset-by-offset coverage belongs in the export-files tests, not in this UI test.